The FX editor only shows a room state's FX list; it cannot change it. I want to add a door's entry with "+", remove the selected one with "--", and have "Save FX Data" write the list back to bank $83 at the address in the pointer panel's FX box. A save that would overwrite bytes past the list as it was read should ask first. A save that cannot land correctly should be refused. The editor should also preview the three colours of the palette blend. Type rows added for unnamed types, even in a short names file, must map back to their type.

Today `FxTypeRow` takes only the vector of type names. For a type up to $2C it returns row t / 2, and it returns -1 when a short names file has no such row. For other types it searches the rows after the first 23 for the two leading hex digits and appends "TT - Unknown" when none match. Nothing maps a row back to a type. That is fine for display only, but an editor that writes entries has to turn the chosen combo row back into a type byte.

The reverse mapping is where the vector is not enough. A named row among the first 23 may start with hex digits, like "CE named row", and it must not read as $CE. A row the program appended must read as its digits, wherever it sits. In a short file an appended row can even fall inside the first 23 positions. So `Fx1Types` needs to remember how many rows were appended (`AddedTypeRows`), and `FxTypeRow` now takes the whole struct. The -1 case goes away: a short file just gets an added row, so row 2 of a two-row file becomes "10 - Unknown" and reads back as $10. Rows 0–22 that the file names map to twice the row.

I'll put the editing rules in the model rather than in the Qt window, so they can be tested without widgets. The window only calls them. That covers `SelectFxRow`, `CanAddFxDoor`/`AddFxDoor`, `CanRemoveFxDoor`/`RemoveFxDoor`, and a save split into `PlanFxWrite` and `WriteFxList`. The split matters because the window has to ask its question between building the bytes and writing them. The plan changes nothing in `fx` and reports `BytesBeyondList`; only an accepted plan is written. For that I record the list's own extent when it is read (`ListPtr`, `ListBytes`), counting a closing $FFFF as one word. Any write beyond that extent overwrites whatever follows the list in bank $83, so it is measured against what was actually read, not guessed.

There are several edge cases. "+" accepts four hex digits whose value is $0000 or $8000–$FFFF. A door already listed does nothing. Typing the other terminator swaps $FFFF and $0000 in place and clears the fields. Any other door is inserted as a copy of the selected entry before the selected row, and the copy becomes selected. "--" is refused on the last row, the terminator. When the shown entry is the "no FX" terminator, the write is only the word $FFFF. The refusals are a state pointer of $0000, a pointer below $8000, an FX box that is not four hex digits of $8000 or more, and a list that would run past the end of bank $83 or of the image. The image length passed in excludes a copier header. Doors in the written list follow their rows, and the shown entry replaces its own row.

The palette blend preview reads three SNES colour words at $89:AA02 + v + 2i. The PC offset goes in as `kPaletteBlendTablePc`. The window gains the buttons, a page switch, colour labels and the grow question under a fixed object name so tests can find it. The existing type-row test moves to the struct form. The header also needs `<string_view>`.

Tests should pin down the following:
- Type rows map back correctly both ways, for a short file and for hex-looking named rows.
- Terminator swapping and insert-before-selected work, and "--" is refused on the last row.
- Each refusal reason is reported.
- The written bytes are correct for a single-$FFFF list.
- `BytesBeyondList` is zero when the list shrinks and positive when it grows.
- After `WriteFxList`, the in-memory list and extent match what was written.